With several encoder processes set, a WAV to MP3 or Ogg job that contains any input below 44100 Hz falls back to encoding one file at a time. Such jobs should also encode in parallel, with each low-rate file resampled as part of its own encode.

Today the runner's StartParallel probes every item of a WAV to MP3 or Ogg job. If any valid input has a sample rate under 44100 Hz, it returns false, so the whole job runs step by step through the shared temporary file. That happens because the pool cannot resample. I am giving each pool slot a resampling stage instead. It writes "Title.partial.44100.wav" beside the output, is removed however the encode ends, and takes a share of the gauge before the encoder starts. That is better than keeping the fallback, because a single low-rate file no longer serialises everything else. The runner shows "Resampling(" while pool_->Resampling(item) holds.

This file's header comment still names low-rate MP3/Ogg inputs, and decoding jobs, as one-step cases. The pool's own comment already covers lame decoding MP3 to WAV, so the one-step case should read only "With 1". Tests should run both process counts for mp3 and ogg and check several things: "Resampling(01/02)" but not "(02/02)", durations, 44100 Hz output, no leftover partial or wav files, and a stop that lands during resampling.